Committing a profile (a SetProfiles call with n = 0) rewrites the whole file from this process's in-memory buffer. Any key another process saved to the same file since we loaded it is silently lost, even a key we never touched. A commit should save only what this process changed, merged into the file as it stands now. The header identity and version stamp should always be ours. Separately, a set call can put a section, key or value into the buffer that the file format cannot hold. Such a call should be refused whole and change nothing.

Today `Commit` stamps the header, calls `RenderMemoryProfile` to build the full text of the block's buffers, and hands that text to `ReplaceFileText` on the locked descriptor. The lock keeps the write itself consistent. But the buffer is the whole truth being written, so whatever another process committed between our load and our commit is overwritten. A file with unrelated edits from two processes ends up holding only the last writer's view. That is the bug.

The fix is to make this commit use the same single save routine the style copy and the save-settings writer are moving to: `z2::save_buffer`. It takes the buffer, the locked fd and the path. It reads the file as it is now, works out this buffer's changes against what the buffer was loaded from, and merges them in. It then journals, writes in place, cuts and syncs, and a failure leaves the file untouched. I am not patching the render path to re-read first. That would be a second merge implementation, and the old render and replace helpers are going away anyway. So `Commit` calls `save_buffer` on `GetIniBufPos(block, head)` once `StampHeader` succeeds. It passes `created` through from `SetProfiles`, so a file this call just made is treated as new.

The merge needs to know what each buffer was loaded from. `LoadLockedIni` now takes the path and records that base, so `FromFreshBuffer` and `HeadForWriting` pass `path` along. `HeadForWriting` needs care. It copies `fresh` into the slot by value, but the load made its own copy of the path. I free that copy and restore `slotPath`, which the slot keeps. The base also seems to be tracked per buffer address, since `FreeIniBuf` now calls `base_forget`. If so, the struct copy does not carry it, and I move it with `base_move(&fresh, slot)`. The earlier `FreeIniBuf(slot)` already drops the slot's old base.

The header stamp is a special case. `StampHeader` may store the same IDCode, Version and Revision that the base already had. A diff would then see no change, and another process's differing stamp in the file would survive. I pass those three kankyo keys as forced keys, so our stamp counts as a change whatever the file holds.

For unstorable pairs I check the section with `storable_section` and every key/value pair with `storable_pair` before opening the block. A single bad pair refuses the whole call, so nothing is half-applied to the buffer. I am reusing the store's own rules rather than inventing a local test, so the check agrees with what loading and saving accept.

Tests should pin down the following:
- Two buffers load the same file and each commits a different key; both keys survive.
- A key changed by another process and not touched by us keeps its value.
- The stamp keys end up with our values even when the file carries other ones.
- A set with one unstorable pair returns failure and leaves the buffer and file unchanged, while valid pairs in a clean call still land.
- A failed save leaves the file byte-for-byte as before.
- A commit on a freshly created file behaves as a new file.
- The slot keeps its original path after `HeadForWriting`.